With "Stor text" (F2) switched on, the goals grid cuts off its texts, because its columns keep fixed proportions whatever their contents. The window "Prognos med osäkerhet" also ignores the large-text setting. Columns should make room so texts stay whole wherever the grid's width allows, and the outlook window should follow the large-text choice.

Today the WindowFonts state carries the main window's and the year charts' font heights, but nothing for the outlook window, so "Stor text" leaves it at its own size. I am adding a field for that window's text height, where 0 means the toolkit's own. That also changes the two WindowFonts values the large-text test expects: 15 when checked and 0 when not. Columns come from gridColumnWidths in fixed proportions, so at larger fonts some cells get cut while their neighbours have room to spare.

Rather than changing those proportions, I am adding a pure function. It takes the designed widths and the widths each column's texts need, and returns widths that add up to the same total as the designed ones. If everything fits, short columns take what they need from the others in proportion to each one's spare room, with rounding kept exact. If not, the narrowest columns stay whole and the widest share what is left equally, so only the longest texts are cut. Tests should pin both regimes, the rounding case, all-zero needs, and the total being preserved. The grid view then calls this after measuring its texts.